A Ctrl-C or Ctrl-Break that arrives while a run is already ending can spoil its outcome on Windows. This happens while the output is being closed or an error is being reported. The console handler runs on its own thread and ends the process with its own report. That can give two reports, or replace the real exit code. Once the run has begun to end, its first outcome and single report should stand and the interrupt should change nothing. An interrupt that comes earlier should still end the run as today.

Today on_console_event handles a Ctrl-C or Ctrl-Break by calling fault_handler straight away with status_control_c_exit, on a thread the system starts for the event. Nothing orders that against the run's own thread. If the run is in its last close, or in run_error and end_run writing a report, both threads can race toward exit_process with different outcomes. end_run has also been calling remove_fault_handler before exiting. Once the control handler is gone, the system's default handling would end the process itself, so that is no answer either.

I want one decision point that both sides pass through. The handler first claims the interrupt; I expect claim_interrupt to sit with begin_ending in the shared fpenv code. If the claim fails because the run is already ending, the handler returns TRUE. That treats the event as handled, so the system does not end the process. If the claim succeeds, the handler notes its thread id in an atomic and then reports as before. The other direction is covered by yield_to_interrupt, which begin_ending probably calls when an interrupt already holds the claim. The handler's own thread passes straight through, since fault_handler leads back into run_error and begin_ending. Any other thread sleeps forever and leaves the exit to the handler. The run's thread may see the claim before the id is stored. It then reads 0, which is not its own id, so it still waits. The handler stores its id before calling fault_handler, so it always sees its own.

The run's sequence has to call begin_ending before the final close, and run_error has to call it before it records the outcome. end_run should stop removing the handlers. A probe test should call begin_ending, send Ctrl-C, and expect exit 0 with no report. The plain interrupt case should still end with 0xC000013A mapped as before.